The report preparer and the template designer each carry their own copy of the same picture-file loading and caching code. Both resolve a path relative to the application folder, read the image with auto-rotation, and remember files that cannot be read. I want one shared implementation so the two cannot drift apart and the designer always shows pictures exactly as a printed report would.

Right now ReportPreparer::CachedPicture and DesignerScene::PictureOf contain nearly identical code. Each ignores a blank name and resolves a relative name through AppPath. Each checks a QHash keyed by path, reads the file with QImageReader with setAutoTransform on, and caches a null QImage when the file is missing or unreadable. The only real difference is that the designer also checks the item kind first. I'll move the loading into a small class in its own report header. Its Picture(fileName) keeps exactly that behaviour, including the trimmed-empty check and the negative cache. ReportPreparer's member becomes a mutable instance of it, because Picture() is const. The designer scene holds one too and keeps only the kind check.

Both headers need the new include. The .cpp files drop their AppPaths, QDir, QFileInfo and QImageReader includes, and ReportPreparer's header drops the CachedPicture declaration. A test should pin down several things: a relative name resolves against the app path, a blank name gives a null image, a missing file stays null when asked for again, and EXIF-rotated images come back upright.